An annotated corpus uses much more memory and index space than it needs. Every non-boundary token gets its own line-index entry, and every layer value is stored as a full-width id, even though annotated files usually put one token on each line and most layers hold few distinct values. Storage should shrink, and every value and line must still read back exactly as given, both when the corpus is built and after it is saved.

Right now beginPosition pushes one entry into ownLineStarts_ and one into ownLineFeeds_ for every non-boundary token. The feed count is line minus one, capped below UINT32_MAX. With a token on every line, that is two 32-bit words per token. I want one line entry to cover a run of tokens on consecutive lines, and also tokens that share a line. To decide whether the token at p continues the current entry, the builder has to remember the previous token that got a line and what that line was. That is what lastLinePosition_ and lastLine_ are for. lastLinePosition_ starts at UINT32_MAX, so the first token never counts as following another. I'm putting the logic in a new addLine(p, line) helper and having beginPosition call it.

Boundaries get no line entry, so a token after a boundary is at least two positions past the last one and starts a new entry. Readers need a bitset that tells run entries apart from ordinary ones, and the index layout has to size and check that section as well. Separately, the layer ids will get narrower storage. The test should mix many tokens with line jumps, shared lines, document breaks and a plain file, then compare every value and line on both the built corpus and the reopened one.